We have tests showing that a crash during an install is undone at the next start, and that crashes in other operations give the host back. Nothing covers a crash that happens while that recovery itself is running. If the start-up recovery is killed partway through undoing an interrupted install, the next start must still finish the job, so the host's menus, list of kinds and page end up exactly as they were before the install. We want a test that crashes the recovery at every one of its file-system calls and confirms that each time, the start after it restores the host and leaves the work store empty.

Today the host tests prepare a case, run an operation, crash it at a chosen point, and check that `CZorbOperationJournal::RecoverInterrupted` at the next start puts things back. That only checks the first crash. Recovery also edits the host's menus and page and removes files, so it can be killed partway too. I don't yet know whether a half-done recovery leaves its journal in a state that a second `RecoverInterrupted` plus `SweepTemporaryRoot` can complete. I want a test that pins this down for one realistic interrupted install.

To build the starting state I'll fork a child. It installs the `FaultInjectingFileSystem` through a `FileSystemOverride` with a crash rule on paths containing ".kxi_written", so the install dies just as it writes its record, after it has already edited the host. The child exits with `CrashProbe::kCrashStatus`. I'm forking rather than injecting the fault in-process because the crash rule ends the process, and `prepare` has to survive so the probe can run the recovery afterwards. I flush stdio before forking so buffered gtest output isn't written twice. The parent asserts the child died with that status, that the page now reads "A", and that the menus contain `c.menusGain`. That proves we really begin from an edited host and not a trivially clean one. I take the first of `HostCases()` with `hostPage` set so the page is part of what must come back.

The operation under the probe is the recovery itself, and `run` succeeds when it reports one undone operation. The probe's `recover` step is what the next start does: recover with a collecting callback, then sweep the temporary root. Roots, skips, the world and stray names (".plexar-old-", "PX.backup") follow the other crash tests, with "tmp" and "pkg" skipped. The probe will kill the recovery at each of its calls in turn.

The assertions need to be tight. The probe result must be ok. There must be more than ten calls, so we know the recovery really does work worth probing. `endedBefore` must be zero, because any crash of the recovery should end as a full recovery does and never as "before the recovery", since the state before it was a broken host. At the end the host snapshot must match the one taken before the install, and "work/store" must be empty. This needs `<sys/wait.h>` for `waitpid`. If the probe fails, the recovery code probably needs fixing as well, and I'll look at that once the test runs.